The data set code keeps undoing temporary state by hand, in nested try/catch blocks around event handlers. This happens when opening, rebuilding the view, filtering records, changing index field names, calculating fields and producing display text. Each catch repeats the same restore lines that run again on the normal path, and that is easy to get wrong as handlers are added. I want every one of these places to restore state, the active-record override, the calc row and the index names on both normal exit and an exception, with the restore written once. Caller-visible behaviour should stay the same, including which errors propagate.

Right now a local helper, WithState, swaps state_ to a temporary value around a callback and puts it back in both the catch path and the normal path. Around it, each caller handles activeOverride_ or calcRow_ itself in another try/catch. CalculateFields is the worst case: one try covers the lookup loop, an inner try saves and restores calcRow_ around OnCalcFields, and that inner try wraps WithState. So three levels of "save, set, catch, restore, rethrow" are all doing the same thing. Open and SetIndexFieldNames follow the same pattern: if RebuildView throws, the catch undoes the work and rethrows.

I want to write each undo once, at the point where the state is changed, and let scope exit run it. I will include common/ScopedRollback.h. From it I need two things, and I still need to check that the header provides them in this form. The first is a value guard that saves a variable, assigns a new value and restores the old one on destruction. That covers state_, activeOverride_ and calcRow_. The second is a rollback guard that runs a lambda on destruction unless Commit() has been called. That covers Open, which sets state_ back to Inactive, detaches from cursor_ and calls DoCloseCursor, and SetIndexFieldNames, which puts back the old names. With both available, WithState is no longer needed.

There is one place where the behaviour is not "restore the saved value". In the filter loop inside RebuildView, the current code resets activeOverride_ to empty rather than restoring an earlier value. I keep that by using a rollback guard that is never committed and whose lambda resets the override. I also declare it before the state guard. Guards are destroyed in reverse order, so state_ returns from Filter first and the override is cleared after. PassesView and DisplayTextAt do restore the previous override, so a value guard is correct there. In CalculateFields, calcRow_ now holds row for the rest of the function instead of only around the handler. Nothing after the handler reads it, and it is restored on exit, so this should not be observable.

Some catch blocks have to stay. SetFilter recovers by rebuilding the view, and Insert recovers by calling DecModified, which fires OnNeedToSaveChange. Either of these can throw. If that code ran in a destructor during unwinding, a throw would terminate the program instead of reaching the caller. I will leave those blocks as they are and add a comment at each one explaining why, so nobody later turns them into guards. For the same reason I need to confirm that cursor_->Detach and DoCloseCursor cannot throw, because after this change they run from a destructor in Open.

Return values have to keep working through the guards. DisplayTextAt can now return field->DisplayText() directly, because the override guard is destroyed after the return value is built. Open must call Commit() only after RebuildView succeeds and before AfterOpen runs, so that an exception from AfterOpen or MasterChanged still leaves the data set open, as it does now.

Tests should check each path with a throwing handler. If OnFilterRecord throws during Open, the data set ends up Inactive and detached from its cursor. If it throws during SetIndexFieldNames, the old names come back. After an exception from OnFilterRecord or OnCalcFields, state_ is back to its previous value and the active override is cleared or restored as before. Errors from the handlers called in SetFilter's and Insert's recovery paths must still propagate to the caller rather than terminating the program.